Test code that needs to see message boxes rewrites the same recording hook each time: a lambda that appends the box text to a vector and returns a fixed answer. The DialogAnswerer in the dialog test support does it with a shared_ptr vector, and the print, edit-view, document-save and terminal-window tests each carry their own copy. I want one shared test helper that records every message box text and answers with a chosen result. The tests should keep checking the same texts and behave as they do now, with less repeated code.

DialogAnswerer keeps a shared_ptr to a vector of CString. Its messageBox hook captures that pointer by value, pushes each text and returns IDOK. Messages() dereferences the pointer. The shared_ptr is there because the lambda is moved into the CScopedGuiTestHook and may outlive a plain capture of this. The print tests, the edit-view test, the document-save tests and TerminalWindowTest::SetUp each write their own version of the same lambda. One of them returns m_boxAnswer and the save-question test returns IDCANCEL, so the answer has to be settable.

I am adding a small MessageBoxAnswers helper in the test support folder. It holds the recorded texts, can be built with an answer (IDOK by default, IDCANCEL where a test needs that), and provides Hook() for GuiTestHook::messageBox and Texts() for reading. Several tests use it through a const object, so Hook() and Texts() must be const and the storage has to be shared inside the helper, probably a shared_ptr. Then a hook still works if the helper is copied or moved before the hook runs.

In DialogAnswerer the m_messages member goes away. The constructor stops creating the vector, and Messages() returns m_boxes.Texts(), keeping the same const reference type so existing callers still compile. m_boxes is declared before m_hook, so it is destroyed after the hook is uninstalled. The modalDialog and fileDialog hooks stay as they are. The existing tests are the check: message counts and texts must match what they were before, and the SaveModified test now also asserts that exactly one box was shown.